When a MIB import ends up incomplete, the user learns only that it is incomplete, plus general advice to check the include files. Nothing says why. The import log and the collection results should name each cause once, in the order it was met, for example "unknown type Countr32", so the user can fix the real problem.

Today timportstat carries the six lists, the no-entry count and the repair lines, but it has no record of why an import fell short. In MibConverter, an unrooted chain only sets success_ to false, and that reason is lost. So the import runner's warning and the collection's Incomplete result have nothing specific to show. I want the import statistics to keep an ordered list of causes, with each cause stored once. An ordered vector with a find-before-push check is enough, because the lists are small and the order they were met in matters for the message. A set would lose that order. Clear() must empty this list too, while ReportFile is kept as before.

Several callers have to change. The converter records a cause wherever it used to just fail. ImportRunner merges causes across files, again without duplicates, and shows them in one line after the no-entry line. CollectionImport puts the summary into item.message when the import is incomplete. Tests should check that adding the same cause twice keeps a single copy, that order is preserved, that Clear empties the list, and that a complete import gives no incomplete line.